Two test files each carry their own copy of the helper that reads how much address space the process holds, and each repeats the same AddressSanitizer skip logic: a project macro check followed by a fallback `__has_feature` check. Keep one copy of the helper where all tests can share it, and one way of detecting the sanitizer, so the memory-limit tests cannot drift apart.

The picture-loader test and the ConvertFile Outline test both define a local `addressSpaceInUse` helper. It reads the first field of /proc/self/statm, multiplies it by the page size, and returns it as `std::optional<rlim_t>`, or nothing when the file cannot be read or parsed. Each test sets an RLIMIT_AS a little above that figure inside `pvtest::runInChild`. Both tests also skip under AddressSanitizer, and both check `PV_ADDRESS_SANITIZER` and then `__has_feature(address_sanitizer)` as a separate branch. That second branch is redundant if the sanitizer header handles that case, which I still need to confirm. The two copies are identical, so any fix to one would have to be made twice.

I'm moving the helper into the pvtest support code, next to `runInChild`, and documenting it in the header. There it returns `std::optional<std::uint64_t>`, so the shared header needs only `<cstdint>` and `<optional>` and not `<sys/resource.h>`. The callers keep their `std::optional<rlim_t>` local, which converts from the returned value. The ConvertFile test gains an include of platform/sanitizers.h so it relies on the same macro. I should check that the picture-loader test also gets `PV_ADDRESS_SANITIZER` from that header. Behaviour should not change: both tests still return 3 when /proc gives no answer, and they still skip under ASan.